Headers and tests across the project are laid out inconsistently. Trailing comments are column-aligned by hand, namespace closers have a single space before the comment, and some signatures wrap well short of the line limit while others run past it. Bring the sources to one consistent, tool-enforced style so formatting noise stops showing up in reviews.

In this header, the toperand fields carry trailing comments padded out to a shared column. isFalse is spread over three lines even though its body is a single return. The namespace closes with "} // namespace velmo", with one space before the comment. Other files have the same habits: hand-aligned member comments, a single space before the closing namespace comment, and manual wrapping that does not match a fixed column limit. I want the output of one formatter configuration applied everywhere, not fixes by hand. That means two spaces before trailing comments with no cross-line alignment, short bodies pulled onto one line, and wrapping at the configured width. One case is a long initializer whose comment makes it wrap awkwardly, and I accept that rather than rewording the comment.

This is whitespace only. Every token in toperand stays the same, including the lazy/number/value comments and the logic of isFalse. No test should change behaviour. The existing tests, such as the toNumber sign test whose comment spacing also moves, should still compile and pass, which confirms nothing semantic moved.